The warning and information boxes play the system sound whenever they open. The commands already beep on their own where a beep belongs, so some messages sound twice and others sound when they shouldn't. The boxes should keep their usual "警告" and "情報" titles and the standard warning and information icons, but open silently. The error box stays as it is.

Today MessageBoxStyleFor returns MB_ICONWARNING or MB_ICONINFORMATION in the flags, and ShowBox passes those flags straight to MessageBoxW. With those icon flags the system plays its sound for the box. Nothing in MessageBoxW separates the icon from the sound, so I switch ShowBox to MessageBoxIndirectW. With MB_USERICON, a null hInstance and lpszIcon set to IDI_WARNING or IDI_INFORMATION, the box shows the same system icon, and the system plays no sound for it. I also considered suppressing the sound through the CBT hook that already centres the box, but the hook only positions the window, and reworking it for sound would be more fragile.

MessageBoxStyle gets a third member for the icon. It is null for the error box, which keeps MB_ICONERROR and so keeps its sound. All brace initialisers of the struct need the extra value. The test should check that the warning and information flags now use MB_USERICON rather than the icon flags, that the icon member is IDI_WARNING or IDI_INFORMATION, and that the error style's flags still use MB_ICONERROR.